Two problems need fixing. When two copies of Veska start at the same moment, both can race for the scratch table's lock. Opening should wait briefly for that lock, and exactly one copy should get the table while the other is refused.

When a restored backup already holds a row number, appending fails on the unique constraint. Recording should continue numbering after the highest row the table actually holds. It should also be possible to ask how many of this run's rows are really on disk in the journal.

Right now RecordTable opens the engine exclusively with cached updates and no wait for the lock, so a copy starting at the same instant as another can fail outright when it only needed to wait a moment. I'll add kStartLockWaitMs (500 ms) and pass it to the engine's lock wait in openTable. openDefault should also tolerate losing the race to create the file: if createTable throws but the file now exists, the other copy made it, and we just open it. The only thing it exposes for numbering today is highestRestoredNo, which covers only rows restored since opening.

The recorder needs the real maximum `No` across everything the table holds, so I'll add highestNo(). It returns 0 when the table isn't open or has no `No` field, and it falls back to m_highestRestoredNo if the engine's query throws. The recorder then retries once after a Constraint error.

I'll also add journalRows(), which delegates to RecoveryJournal::committedRows and counts rows through the journal's own connection.

Tests should cover three things. First, two opens racing on the same table, where only one succeeds. Second, appending into a restored table that already holds `No` values, which should renumber once. Third, journalRows matching the rows committed to the journal.